Soveta's cut-in uses one of two portraits, chosen by the beam she fires. The player should be able to tell at a glance which one appears. Today nothing checks that the two images in the built database actually differ. If they are near-identical, or one is a copy of the other, the cue is lost without anyone noticing. I want a check that they look clearly apart.

The built database already serves images by key, and the tests decode them as PNG surfaces. Other tests here check things like music that differs from stage to stage. For "p_soveta_cut" and "p_soveta_cut2" there is no check. A wrong export, a duplicated file or a faint recolour would still build and load, but the player would no longer see which beam is coming.

The plan is to decode both images and first require that both decode and that they have the same width and height. Comparing pixel by pixel only makes sense at matching sizes, and a size mismatch is worth failing on. A simple "not byte-equal" check is too weak, because a slight tint shift would pass it. Instead I count pixels where any channel differs by more than 40, and require that count to exceed a quarter of the picture. That matches "over much of the picture" without demanding that every pixel changes. Portraits that share a background could still pass, as long as the figures themselves differ widely.